A second process now sends the monitor snapshot as bytes, so its decoder reads untrusted input, but the shared parser fuzz entry point never exercises it. Please bring the snapshot decoder under the same fuzzing as the status, identity, rating, settings and schedule parsers. It should not crash, hang or read out of bounds, and it should meet a property check like the others, with a realistic seed in the mutation test.

Today fuzzParsersOnce takes the first byte modulo a hard-coded 5 to choose one of five parsers. The seeded mutation test in the gtest file repeats that 5 in two places. Adding a sixth parser means three literals that must stay in agreement, so I'll declare one constexpr parser count in the header and use it everywhere. The header comment will list the parsers in selector order. The snapshot case calls SnapshotEncoding::decode on the rest of the input. The entry point's opening comment changes from "text" to "bytes", since this input is binary.

For the property, I'm relying on snapshot fields being read exactly as written, with no normalisation. That should make a successful decode re-encode to the identical bytes, which is much stronger than "didn't crash". I should confirm it for the float fields and any padding before trusting it. When decode fails, the error description must not be empty. The seed encodes a snapshot that fills in sequence, connection state and label, a parsed status, the beeper flag, rated voltage, battery percent and an open shutdown warning with a non-ASCII reason. This gives mutations multibyte text and nested state to work on. The test's selector loop has to run over all six parsers for every seed.